A picture file that ends early still loads, and its missing rows come out black. Nothing tells the caller afterwards that this happened. Callers need to learn, once a load finishes, whether the file held every row it declared and, if not, how many rows were really there.

Today CImageImpl knows width, height, rowBytes and the dib block. When a BMP reader stops early, the rows it never reached stay zero, and nothing records how far it got. I'm giving the image two counts: rowsDeclared and rowsRead. A reader lowers rowsRead through RecordRowsRead, which clamps to rowsDeclared, and Truncated compares the two. A bool flag alone would lose the count, and keeping the count in the reader would lose it once Read returns.

The hard part is keeping both counts in step with the picture's lifetime. AdoptDib sets both to the height, so any complete block counts as fully read. Create probably needs the same setting and I still need to check it. ReleaseDib zeroes both. TakeOver copies them across and zeroes the source, the same way it already handles width and height, so a moved-from image doesn't report stale truncation. Tests should load a BMP cut off partway through its rows and check that RowsRead is below RowsDeclared. They should also check that a complete file is not reported as truncated, and that both counts come back to zero after release.